A dialog answer that a test arranges stays pending after the step it was meant for. If no dialog appears, it can answer a later dialog in the same test or in another test, and the failure then shows up far from its cause. Each answer should apply only while its step runs.

Today `test::answerNextDialog` arms a one-shot handler and hands nothing back. In the toolbar test that checks where a new project starts saving, the handler records the file dialog's directory and closes it while `window->saveAs()` runs. If `saveAs` returns without showing a dialog, the handler stays armed. It then catches whatever dialog comes next, even after `HOME` is restored. The other test files that use it are moving to a form where the helper's result is kept, so the answer is tied to a scope. I follow that form here.

I keep the answer in a local and put it, together with the `saveAs` call, inside its own block. That way the answer ends before `HOME` is reset and before the directory is checked. If no dialog appears, `shown` stays empty and the `EXPECT_EQ` against the Documents folder fails right here instead of in some later step. The test still pins that the chooser opens in `HOME`'s Documents and that closing it makes `saveAs` fail.